Saving every attachment of a MIME message is slower than it needs to be. Each attachment means another full read of the message body, and the main form even exports the body again before each one. Large messages with many parts pay for this many times over. I want all the requested parts written in a single pass, in any order asked, byte for byte as today. Each request should report whether its part was found, and a missing part should leave no file behind. Very long attachment names should also be shortened so they fit, keeping the extension.

Today `ExtractFile` takes a body file, a target path and one attachment name. It scans the body until it finds that part, then writes it. Both callers loop over the names. `AttachedBtnClick` calls `quickMsg_.ExportBody(text)` inside the loop, so the body is exported and scanned once per attachment. `ExtractAttachments` exports the body once but still rescans it for every caption. The cost grows with the number of parts times the body size, for no reason: one walk over the body meets every part.

I want a multi-target extraction that takes a list of wanted attachments. Each entry has a name and a target file. It walks the body once and returns one bool per entry, in the order the entries were given. I prefer this to caching scan positions inside `TTesselMime`. A single call keeps the state local and works whatever order the caller lists the parts in. The existing test asks for them out of body order on purpose, and includes a name that is not present. `ExtractFile` stays as it is. A part that is not found gives false. Unlike `ExtractFile`, which today still leaves a target file behind for a missing part, the new call should not create one. The tests pin both behaviours side by side.

The callers then change shape. The form builds the wanted list and exports the body only once. It runs the extraction only if the export succeeds, which it did not check before. `ExtractAttachments` builds the list from its captions and reports every target as written, as it did before. `EInOutError` handling stays around both calls.

Separately, `SafeAttachmentName` should cap length at `kMaxAttachmentName`. When the name is too long, the stem is cut so the stem plus the extension fits. So 300 a's followed by " b.zip" becomes the maximum minus four a's, then ".zip". A name with no extension is simply cut to the maximum. An absurdly long "extension" must not overflow the limit either. "a." followed by a hundred y's should come out at exactly the maximum length. The existing cases for empty, dot and traversal names must still map to `kUnnamedAttachment`.

The tests should pin several things. The three unsafe-name attachments all land in the chosen folder in one call, with each reported true. In the mixed-order request, the results come back as true, false, true, true, true. Every written file matches what `ExtractFile` produces for the same part, including the base64, plain-copied and signature parts. No file exists for the missing name.